When a symbolic link sits where a converted image is about to be written, the conversion should replace the link with an ordinary file. It must not write through the link, and it must not take its permissions from the link (0777) or from the link's target. The target should keep its contents and its mode. Right now nothing checks this case, and a careless overwrite would quietly change some unrelated file. A separate point also needs pinning down: for names with several dots, such as holiday.2023.jpg, only the last suffix chooses the output format.

The overwrite test covers three cases today. An earlier output at 0644 is replaced. An earlier output at 0640 is replaced. There is no earlier output, and the expected mode then comes from the process umask. In each case it converts a.jpg into image-500x375 and checks the result is 500x312. It checks that the folder holds only a.jpg, counting hidden entries, so no leftover temporary file gets past it. On Unix it then checks that the permission bits match what is expected. The rule behind these cases is simple: a copy that replaces an earlier one keeps that one's mode, and a new copy gets the mode of any new file. A link at the output name does not fit that rule cleanly, and no test says what should happen.

The risk is in how the earlier mode is read. If the converter stats the output path, stat follows the link and reports the target's mode. The copy would then take the target's permissions. Worse, if the output were ever opened and written in place, the target's bytes would be overwritten. I want the link treated like a missing earlier output. Whatever replaces it should be a regular file with the default new-file mode. The target should be untouched in both content and mode. Checking the entry itself rather than what it points to, and then putting the new file in place over the name, gives that. Keeping the target's mode would just be a different accident.

For the test, I add a boolean link column and one Unix-only row. The earlier file becomes linked.txt at the top of the temporary directory, written with 100000 'x' bytes and set to 0604. I chose 0604 because it differs from both the earlier rows and any likely umask default, so a leaked mode would show up. Then a link to it is made at the output name. The expected mode follows the new-file path whenever there is no earlier output or there is a link. The chmod goes to the earlier file rather than to the output path, because chmod on the link would change the target anyway.

After the conversion, the test asserts on every platform that the output is not a symlink. On Unix it also asserts that linked.txt still reads back as the original bytes and still has mode 0604. The existing size check and folder-listing check still apply to the link row.

In formatFromName I add two rows where earlier dots must not count. holiday.2023.jpg should resolve to jpeg. scan.v2.final.PNG should resolve to png, which also checks that case is ignored in the final suffix. Both fit with the existing rule that the name, not the data, picks the format. If the lookup currently splits at the first dot, it will need to use the last suffix instead; I still need to look at that code.